The manual and user-register pages on the workbench take an ad-hoc warning callback that the main window wraps around its message box. Tests can only capture a concatenated "caption: text" string, so the caption and the kind of box can't be checked on their own. The pages should raise their warnings through the workbench's shared dialog service, and tests should see each caption and box kind separately.

In Workbench::CreateMain I build ManualPage and UserRegsPage by passing each a lambda that forwards text and caption to ShowMessageBox with MessageIcon::Warning. ManualPage stores that as warn_ and guards every call with a null check. It uses it for the parameter-validation boxes in MotionParamsClicked and SetValueClicked, and for the chart's export error box. Because the pages only see a plain std::function, the tests record "caption: text" strings and lose which kind of box was raised. Workbench already exposes dialogs(), so I'll hand that Dialogs reference to both constructors instead of writing a fresh lambda at each site. ManualPage then holds a Dialogs& and calls Warn directly, and the null guards go away. UserRegsPage's constructor probably needs the same signature change, and its source still needs a look.

For the tests, both page fixtures should own a ScriptedDialogs, declared before the page because the page keeps a reference to it. They should assert the box kind and text, for example "warn:" followed by the parameter error text, and check the caption on its own, "Błąd parametru" or "Eksport wykresu". Tests where no box is expected should check that dialogs_.boxes stays empty.